When the stiffener spacing window is opened on a member whose spacings are equal shares of its length, it shows them as empty cells. Closing the window without any edit then stores freshly computed shares in place of the stored ones. These can differ by rounding, for example 2.8333999999999997 where the file held 2.8334. Spacings an engineer typed within 0.0001 m of each other, such as 3.33334, 3.33333 and 3.33333, are replaced by shares nobody typed. A close with no real change should leave such spacings exactly as stored. A changed length, panel count or spacing should still produce new shares.

Today `StorePanels` reads the panel count from its cell, clamps it, and walks the used panels. Each cell that is empty, non-positive, or marked in `asEmpty` becomes a width of 0. Positive numbers are kept and summed. `ShareTheRest` then fills every zero width with an equal share of what is left of the length. The window shows a member's spacings as empty whenever they count as equal shares, which is what `SharedEqually` decides within `kEqualWidths`. So an untouched member comes back to `StorePanels` with every cell empty. It is shared again from scratch, and the stored values are lost: sometimes by a rounding bit, sometimes by real digits the engineer typed.

The cause is that this function has no memory of what was stored before it overwrites `r`. I want to copy the record first and count the panels whose cell stands for an empty one, counting all three empty paths. If every used panel is empty and the stored record really is a set of shares of the current length, I restore the stored widths and return before `ShareTheRest`. I judge that with a separate predicate, `StoredShares`. It requires the same panel count, `SharedEqually` over the stored widths, and a sum that matches the length within a new tolerance. I keep the test "all cells empty" rather than comparing each cell with what was shown. That is simpler, and it also covers a spacing typed and then cleared again, or the count retyped unchanged. The cells end up empty either way and the count still matches.

The tolerance needs care. `kLengthTolerance` is there, but I want something that only absorbs the rounding in the sum of the stored values. Any length an engineer can enter that is really different must fail the check and get new shares. So I add a separate `kSameLength` of 1e-9 and keep it distinct from the looser constants. A length changed by 0.0001 m must then give new shares, which are only equal to the written ones within floating-point noise.

Several edge cases follow from the conditions. A record never confirmed has a `PanelCount` of 0. The clamped used count is at least 1, so the counts differ and the member is shared as before. A changed count fails the count check. One entered spacing makes `empty` smaller than `used`. Unequal stored spacings are not shown empty in the first place, and `SharedEqually` would reject them anyway. A cell holding non-numeric text takes none of the empty paths, so it blocks the keep. The early return skips `ShareTheRest` only in the kept case. Callers of `StorePanels` should still be checked to confirm that nothing relies on it always resharing.

The test should open the window on stored spacings, apply typed edits the way the window shows them after each change, close it, and compare the stored widths. It should compare bit for bit where they are kept: shares of 8.5, 8, 9.5 and seven shares of 10 m, near-equal typed values, a spacing typed then emptied, and the count retyped. It should check new shares for a changed length (including by 0.0001 m, compared within 1e-12), a changed count and an entered spacing. It should also cover a never-confirmed member and unequal spacings kept as typed.